The platform file helpers report failure in too many ways. Some return false or -1 and fill out-parameters with bytes and a reason string. Others return an optional message and report the failing step through a pointer. As a result, every caller declares scratch variables, checks a flag and threads a reason by hand. Callers should instead get either the value or a failure carrying the system's reason, in one uniform form. The memo and description file code should be updated so its error messages stay as they are.

Today readMemoFile declares a QByteArray and a QString reason, calls platform::readFile with both as out-parameters, and throws "Cannot open file ... %2" with the reason on failure. readProgramDescription does the same dance, clearing bytes when the read fails, so a missing description file just yields empty fields. saveDescriptionFiles presets a ReplaceStep, passes its address to replaceFile, and gets back an optional failure text. A Write step becomes "Stream write error" and anything else becomes "Cannot create file". The platform layer is moving to a Result type: readFile gives Result<QByteArray>, and replaceFile gives Result<void> whose failure() carries the step. I'm adapting these three callers to that.

For readMemoFile I test the result, throw with bytes.error(), and pass bytes.value() on. For the description I use valueOr(QByteArray()), which keeps the old fall-back to empty bytes in one line without a branch. For the replace call I check written.failure().step against ReplaceStep::Write. Since the step now lives inside the failure, I no longer have to guess an initial value for it. The message texts must stay identical, so that anything matching on them still works. A test should pin down a missing memo file throwing with the system reason, a missing description giving empty fields, and both replace failure paths keeping their own message. Other callers of these platform functions probably need the same rework.